Several lines in this form's test file run past the project's configured column limit, so the formatter flags the file and it no longer matches the style of the rest of the sources. Long `QCOMPARE` calls, `addTitulos` lists, `newRow` data rows and a settings write are all affected. I want the file brought into line with the project's formatter so that a formatting check passes and later reviews show only real edits, not layout noise. Every test must keep checking exactly what it checks today, with no change in behaviour or expected values.

The test file for `TFrmPreparaPreImpresso` has a number of statements written on one line that are too wide for the configured limit. These include the `KvSettings::file().writeString` call that seeds the saved form model, and the window-title and `cmbContrato->currentText()` comparisons. Several `readFile(out)` comparisons that build expected bytes from `defaultInit()`, `bloqueto(...)` and `separator()` are too wide as well. So are the two `newRow` entries in the failing-port data function and the `addTitulos` call with the `12X4` contract. Nothing in them is wrong as code. They simply do not match what the formatter would produce, so any run of the formatter rewrites them and adds noise to unrelated changes.

The cleanest fix is to apply the formatter's own layout rather than hand-pick break points. Where a call's arguments no longer fit, the break goes after the last argument that still fits on the line, and the rest aligns under the opening parenthesis. In `QCOMPARE(w.windowTitle(), ...)` and `QCOMPARE(dlg.asked.at(1).text, ...)` the `QStringLiteral` then moves to its own continuation line. For the long concatenation that ends in `separator()`, the operands wrap after a `+` and indent four columns past the start of the second argument. The `newRow` lines put the row name on the first line and the streamed `<<` values on a continuation line. This matches how rows in the run-loop test's data function are already laid out.

I do not want to shorten anything by changing content. I will not split the string literals, rename the helpers or pull expected values into locals. Doing any of that would alter what the tests read like and risk changing what they compare. The literals such as "Preparando Impressão de Bloquetos Pré-Impressos" and "0123        567890123    CEDENTE 0123" must stay byte-for-byte as they are. The internal spacing of the latter is the padded contract text the combo box shows. The same goes for the `12X4` error message and the "File not found" and "Disk full" error strings.

One edge case is the brace-initialised list in `addTitulos`. It has to wrap between elements, not inside an `of(...)` call, so that each titulo stays readable. The first `addTitulos` in the file already uses that one-element-per-line style. Another is keeping the wrapped `QCOMPARE` arguments in the same order, since `QCOMPARE` prints actual versus expected by position and failure messages depend on that.

The sibling test files for the run loop and the port channel probably have the same overlong lines. They should go through the same formatter pass in the same change, so the suite is consistent and the check passes as a whole rather than file by file. Any production sources that the formatter also touches should be reviewed for anything beyond layout before they go in.

No new test is needed, because the point is that nothing observable changes. What I need to confirm is that the file still compiles, that every test in it still passes with identical expectations, and that running the formatter over the file again leaves it untouched. Running the formatter twice and checking the second pass is a no-op is the real proof that the layout is settled.